The resave command prints its messages in English only: the "is no folder" and "cannot make folder" errors and the "saved … into …" report are hardcoded strings. Users who have chosen another interface language should see these messages in that language, the same way the other commands do.

Today ResaveCommand::work builds its two failure texts with QStringLiteral and streams the success line piece by piece into out(). A translator can't pick up any of that wording, and the streamed form splits the sentence into fragments. The sibling commands (import, export, get) are being moved to route their wording through say(). That is probably backed by the CLI text table keyed on the language setting, since the test fixture now writes a Lan entry in sys.ini. I'll follow the same pattern here instead of adding a separate lookup.

For the success line I turn the fragments into one template, "saved %1 into %2", filled with a single two-argument arg() call. A translation can then reorder the placeholders. It also means a shown() path that itself contains something like %1 can't be substituted a second time by a later arg().

The keys must match the entries the text table expects. I still need to check that "%1 is no folder" and "cannot make folder %1" already exist there from import/export, and to add "saved %1 into %2".

A test should pin the English output exactly as it reads now, and check that a non-default language setting yields the translated line.